Saving and reading records through the ADO-style recordset wrapper does more work per row than it needs to. Every field read or write looks the column up by name. Every insert rebuilds its SQL text, and then reads the new row back from the database even when nothing could have changed it. Bulk loads that write the same columns row after row pay for all of this on every row. I want repeated field access and repeated inserts to be cheaper, with no change in what callers see or in the values saved.

Today GetCollect and PutCollect take a column name, so every access resolves the name again. Pending edits sit in a std::map keyed by column index, which allocates a node for each assignment. InsertNewRow walks that map to build the "INSERT INTO … (cols) VALUES (?, …)" text, or "DEFAULT VALUES" when nothing was assigned, then prepares it and calls LoadSavedRow. The recordset cannot hand out indexes, so the field layer can't avoid the name lookup.

I'll add ColumnIndexOf, GetCollectAt and PutCollectAt so a caller resolves a name once and reuses the index while the recordset stays open. The field wrapper can then split into a name-to-index step and an index-based read or store. I'm replacing the map with a small PendingValues class: a vector of optional StoredValue sized to the table's columns, plus a count. Reset sizes it on Open. Clear empties it on Close, AddNew and after Update. ForEach visits in ascending index order, the same order the map gave, so the SQL and the bind order stay the same. I'm keeping an index vector rather than a sorted vector or a hash map because the column count is fixed and small. For the INSERT I keep the last column list and its SQL in m_insertColumns and m_insertSql and reuse them when the next save assigns the same columns. Both are cleared on Open, since the table may differ. An empty column list with empty cached SQL must still build "DEFAULT VALUES".

Skipping the read-back is only safe when exactly one row changed. I compare TotalChangedRowCount before and after. Any extra change means a trigger may have rewritten the row, so I fall back to LoadSavedRow. RowAsInserted may still return nothing, and then I fall back too. Tests should cover: repeated inserts with the same and with different column sets, an insert with no columns assigned, a trigger that changes the inserted row, index-based get and put matching the name-based versions, and the cache resetting across a reopen.